The simulator's fault injection covers missing nodes, zero opens, ioctl failures, short writes, read failures and short reads. It has no way to make an accelerator driver slow to answer. Hosts that must cope with a board taking its time cannot be tested against that today. The control command should be able to make one node's driver take a given number of ticks before each operation. It should optionally wear off after a count of operations, work on both the virtual and the real clock, and be cleared by "fault clear".

Simulator::control parses "fault KIND accelN ..." into the per-node NodeFaults. The shortread branch shows the pattern to follow: an optional "count N" suffix stored in an optional `_left` counter, with none meaning every operation is affected. I will add a "slow" kind that takes T ticks, bounded 1 to 1000 by parse_count, and an optional count N capped by kTickLimit. The branch stores `slow` and resets `slow_left` so that a fresh command drops any earlier count. A bad argument is refused with a usage message, and the general usage string lists "slow".

The wait cannot sit inside on_device, because a real sleep must not hold mutex_. A separate take_time(node) runs before open, read, write, ioctl and close. It decrements the count under the lock, then either advances the virtual clock, so scheduled data arrives meanwhile, or sleeps in nanosleep without the lock, saving errno around the sleep. A negative node is a no-op. The test should check trace timestamps per operation, that the count wears off and the other node is unaffected, that "fault clear" removes the slowdown, and that real-clock mode actually sleeps.